Every start and every close of the editor writes the settings store, even when nothing has changed. Each time the file is rewritten and flushed, and that costs more than the rest of startup. A store that already holds exactly what a write would produce should be left untouched, with no identical rewrite either. When a value differs, the whole set should still be stored as before. That includes a value that only means the same, such as a boolean kept as "01".

Today WriteSettings opens the QSettings store, checks that it is writable, and then calls a write overload for each of the seven settings. Those overloads store integers as they are, booleans as 0 or 1, and DefaultPalette as text. It then always syncs. Nothing compares the new values against what is already stored, so an unchanged store gets rewritten on every call. Because both startup and close call WriteSettings, that cost is paid every time.

I'll turn the write overloads into storedForm, which returns the QVariant a write would put in the store. Then I gather all seven into a table of key and value, and return true early if the store already holds every one. The comparison has to be exact, not by meaning. If types match, compare the values directly. On the .conf backend everything comes back as QString, so there I compare the text forms. The registry and property lists keep types, so that fallback should probably apply only off Windows and Darwin. This means "01" stored for AutoColor does not count as 1, so a rewrite normalises it. I skip per-key writes, because any change should still write all seven and sync as before. The header comment has to say the store is left untouched.

The tests backdate the conf file's modification time to a fixed past date, so any write shows up whatever the clock resolution. A read-then-write with no changes must leave the time alone. A stored "01" must get rewritten as "1". Changing AutomipAlign must write it. At the entry level, a second start must not touch the file, while clicking preview must store PreviewOn as 1.